The `find_if` call in the `JedeSpurGeladenLeereFrei` test is wrapped differently from how the project's formatter lays it out. A formatting check or a reformat run flags it as noise. The test file should match the configured style, and the test should behave exactly as it does now.

In the loop over the lanes, the test searches `b.leiter.abend().teilnehmer` with `std::find_if` for the participant whose name matches `lauf[spur]`. It then compares that participant's `farbe` with the lane's colour. At present the declaration `const auto t = std::find_if(` keeps the call on its own line, and the begin/end iterators and the lambda sit on continuation lines indented by a fixed step. The formatter probably prefers to break right after the `=`, put the call with both iterators on the next line, and align the lambda under the opening parenthesis. That mismatch is the only reason to touch this code.

I'll just re-wrap the statement the way the formatter does. I won't restructure the search, for example into a helper or a different algorithm, because that would change more than the layout and mix logic with formatting. The tokens stay identical, so the same participant is found and the `EXPECT_EQ` on `farbe` keeps its meaning. No new test is needed. The existing test should pass unchanged, and a formatter run over the file should then report no differences here.